When rk_load_file is given a path that is not a regular file, such as a directory, its failure message comes out differently from every other rk_load_file failure. The "rk_load_file: " prefix is missing and the message is raised from inside the file handle. It should read "rk_load_file: <path>: not a regular file (a directory)", like the other messages, so that callers get one consistent format.

Today FileHandle::open calls report_not_regular itself whenever the path turns out to be a socket, a directory, a FIFO or something else that is not a regular file. It then sets open_error_ to 0. rk_load_file sees a failed handle with no error number and returns RK_ERROR_IO, relying on the message that was already reported. That message never passes through rk_load_file's own fail(), so it lacks the "rk_load_file: " prefix.

My fix is to have open record the kind in a member and expose it through not_regular(), so the caller can word the failure itself. The u16string constructor still needs to report, because other callers probably rely on that, so open takes a report flag and only the UTF-8 constructor passes false. The socket case, where the open fails with ENXIO, and the fstat/fcntl case both have to set the kind and then share a single report at the end. I also need to update the header comments. The status test should pin the directory message with its prefix.